Saving frames now happens on a separate writer thread that runs beside the show. Nothing yet checks that a capture of the program stays reproducible under that setup. Two captures of the same time range, at the same size and fps, should give byte-identical MP4 files, so that captures can be compared and trusted.

The capture tool now hands frames to a writer thread through a queue of reused buffers. The unit tests on that queue cover ordering and buffer reuse in isolation, but nothing checks them across the whole program end to end. A reused buffer that is overwritten before it is written out, or frames written out of order, would probably still give a playable file with about the right duration. So the existing duration checks on the program would miss it.

I'll add a program-level test in the sandbox. It runs the same capture twice, at 320x180 and 30 fps from 20 to 21.5 seconds, into two files, then compares the raw bytes. A plain equality check is stricter and simpler than probing frame by frame. I'll require that the first file is larger than 10000 bytes, so two empty or stub outputs can't pass as equal. This relies on the encoder output being deterministic, with no timestamps or random IDs in the container. That is probably true for the current encoder settings, but it still needs a look.